Four updater_client test support files each define their own copy of the gtest environment that sets up libcurl and clears proxy variables. The copies have drifted: the engine one does not ignore SIGPIPE. One shared setup should serve every test binary so they behave the same way.

Today the engine, run, tasks and api test support files each register a CurlEnvironment through AddGlobalTestEnvironment. Each one unsets the eight http, https, all and no proxy variables in both cases, calls curl_global_init(CURL_GLOBAL_DEFAULT) and cleans up in TearDown. The run, tasks and api copies also call signal(SIGPIPE, SIG_IGN). The api comment says this is needed because requests run with CURLOPT_NOSIGNAL. The engine copy skips that call, which is a real gap. The api copy also exports clear_proxy_variables for tests to call directly. If a binary links more than one of these support files, it probably ends up registering the environment twice.

I'll move the environment and clear_proxy_variables into one shared tests/support/curl_environment header, which each file includes, and delete the local classes and their curl and signal includes. In the api header I'll replace the declaration with a using of ::tests::support::clear_proxy_variables, so existing callers keep the same name. I want the shared environment to include the SIGPIPE ignore, so the engine tests get it as well. It also has to be registered exactly once per binary, no matter how many support files are linked in. A test should check that the proxy variables are unset when tests run, and that curl works for the engine binary as well.